The automation class still speaks in leftover naming. The capture window is a class called DidevEvivod. The host booleans are vbTrue, vbFalse and VbBoolean. The window methods are capitalised (Load, Unload, Left, Top). Messages go through ShowMessage with raw style numbers such as 48. This makes the code hard to read and easy to get wrong. I want the class to use the descriptive capture-window type, host-boolean naming and a typed message style. Behaviour toward the host must not change, and the existing tests must still pass with the new names.

Today cDidevEvivod holds a pointer to a capture window of type DidevEvivod. It calls Load, Unload, Left, Top, Width and Height on it. The shared ModuleState flags are set with vbTrue and vbFalse, and the automation methods return or take VbBoolean. When GetSnapshot receives an index below 1 or above the store's upperBound, it calls ShowMessage with kExclamationStyle, a local constant of 48, and an empty title. None of this is wrong at runtime. But the names carry no meaning, and the magic 48 is repeated in other files that keep their own copies of such style numbers.

This is a coordinated rename. The capture window header becomes CaptureWindow, with load and unload in lowercase. The message helper moves to a MessageBox header that offers askUser with a MessageStyle enum. The host boolean type becomes HostBoolean with kHostTrue and kHostFalse, and toVbBoolean becomes toHostBoolean. Other files such as the capture menus, the snapshot viewer and the automation tests are changing the same way. So I follow the same vocabulary here rather than adding a local alias layer that would keep the old names alive.

liveGeometry is a template today. It is instantiated for both the capture window and the SnapshotViewer because both expose capitalised Left/Top/Width/Height. I would rather not keep a template that relies on two unrelated widget classes having matching method names. Instead I take a PlacedWindow and reach it through placement() on each window: captureWindow_->placement() in GetSettings, and viewer->placement() in viewerGeometry. That gives one concrete signature and makes the geometry source explicit. I need to check that both CaptureWindow and SnapshotViewer provide placement() returning something usable as a PlacedWindow with lowercase accessors.

Edge cases stay as they are. GetSettings still writes nullopt geometry when there is no window or captureWindowLoaded is not kHostTrue. The viewer geometry is still included only when viewerShown is kHostTrue. The destructor still silences events via setOkToRaiseEvents(kHostFalse) before unloading. releaseCaptureWindow still unloads silently only when the window is loaded and no unload is in progress. The out-of-range GetSnapshot path must still show an exclamation message and return early. I should confirm that askUser without a title behaves like the old empty-title call. PictureSavedByLogger and setAllowInternalCapture just switch parameter types. I rename bNewValue to value while I'm there.

Elsewhere, the header for cDidevEvivod must change its declarations to CaptureWindow* and HostBoolean. ConnectSnapshotKey and CaptureSnapshot must accept a CaptureWindow. ModuleState's fields must use the host boolean type. The tests need their DidevEvivod pointers and vbTrue comparisons renamed. Those are already moving in step.

For tests, the existing ones are what should pin this down. Constructing a second instance must still reset captureWindowLoaded and viewerShown to kHostFalse and AllowInternalCapture to kHostTrue. ShowForm must return kHostTrue and produce an exposed CaptureWindow. A window left loaded after another instance resets the flags must close silently while the new one stays loaded. GetSettings geometry should match the window's placement, and an invalid GetSnapshot index should raise the exclamation prompt through the interaction seam.